The Window menu and its "Bring All to Front" command behave wrongly. "Bring All to Front" raises only the frontmost window, leaving the rest of the program's windows behind other applications. Which windows are listed and what enables the command depend on modality rather than on what kind of frame a window has. Titles are rewritten by stripping a product-name prefix, so they differ from what the title bar shows. Items that windows add to the Window menu themselves are not refreshed on rebuild. The menu should list exactly the document windows under their real titles, and the command should raise every visible window.

Today `RebuildWindowMenu` closes the old `WindowMenuItems` in forward order, then walks `WindowList::Windows()` and adds a checkable `WindowArray` entry for each `WindowVRX` that has `IncludeInWindowMenu` set and passes a local `listable` test. That test rejects any modal window and any `Qt::Tool` window. The entry text has "[*]" removed and a leading "Quillvane - " cut off before ampersands are doubled. The check mark goes to index 0 when `isMinimized()` is false. `EnableWindowMenu` reuses `listable`. `BringAllToFront` raises only `WindowList::Window(0)`.

The modality test is the wrong question. A window-modal sheet attached to a parent is not a document and should not get an entry. An application-modal base window such as the large-XML warning is still a full window; it keeps itself out through `IncludeInWindowMenu`. `WindowList` now reports tool windows as program windows, so `Windows()` will contain floating panels, and I need a filter that says what kind of frame a window is. I will use `WindowList::FrameOf`: only `Frame::Document` gets a menu entry, and only `Frame::Floating` is ignored when deciding whether "Bring All to Front" is enabled. A visible sheet still counts as something to bring forward. I will drop `listable`. For minimized state I will ask the window through `IsMinimizedVRX` rather than `isMinimized()`, probably because the base window keeps its own idea of that state. I have not checked how it is kept in sync, so that needs a look.

The title should match what the user sees, so I will remove only the "[*]" marker and escape ampersands. I will stop cutting the "Quillvane - " prefix. Stale items I will close from last to first, probably so that removing later entries does not disturb the positions of earlier ones while the menu is still live. After rebuilding, I will walk `menuMain::WindowMenu()`'s children and call `Event_EnableMenu` on each `WindowMenuItem`, so that items a window adds itself can update their own state. I will take the children into a local vector first, in case a handler changes the menu.

For `BringAllToFront` I will walk the window list from back to front and raise each window that is not minimized. The stacking order then ends up as in the list. Afterwards I will activate only the last one raised, which is the frontmost. Minimized windows stay where they are. If every window is minimized, nothing is activated.

Tests should cover several cases. A sheet child or floating tool window gets no menu entry. An application-modal base window with `IncludeInWindowMenu` set does get one. The title keeps its prefix, loses "[*]" and has "&" doubled. The command is enabled when only a sheet is visible but not when only a floating panel is. A `WindowMenuItem` sees `Event_EnableMenu` on rebuild. After "Bring All to Front", every non-minimized window is raised in list order and the frontmost is active. The shared test helper that closes all windows moves to common support, so these tests can use it too.